The seed generator writes sample files for INI, models and the database, but it produces nothing for the rich card formats the demo city can emit: RTF, zipped site and WMF. Without seed files, the readers for those formats have no fixed inputs to be checked against. I want the generator to also write the demo city's cards in each of those formats. Alongside them it should write small hand-made files that exercise the constructs each reader is meant to understand, such as tables, fields, code pages, path oddities in archives, and a metafile with no header.

Today main runs IniSeeds, ModelSeeds and DatabaseSeeds in turn, each writing through Save(dir, name, bytes), and then removes the "work" directory. No function covers the card writers, so the "rtf", "zip" and "wmf" readers get no seed inputs. I plan a fourth routine in the same style, called after DatabaseSeeds and before the cleanup. It needs the CityCards header for TCardSubject, RtfCard, ZipSiteCard, StoredZip and WmfCard.

For the generated cards I build one subject from a Cyrillic name, three lines and the number 7. Cyrillic plus an em dash forces non-ASCII handling through every writer. Generated output alone only covers what our own writers emit, though, so each format also gets literal or hand-built samples. For RTF that means a table using trowd, cellx, intbl, cell and row, and a HYPERLINK field placed next to a bare www link. It also means a code-page sample with ansicpg1251, a fonttbl charset of 238, a colortbl, hex escapes, a uc2 unicode escape followed by its two fallback bytes, formatting toggles, plain, line and tab, and an ignorable \* destination. For zip I use StoredZip on a directory entry, a backslash path and a "../" path, which are the edge cases a reader must normalise or reject. For WMF I save the full card, then the same bytes with the first 22 bytes dropped, which should be the placeable header, to check that the reader also accepts plain metafiles.

Tests should check that each reader parses these files. The uc2 skip count must be honoured, the field result must be kept, and "../c" must not escape its target directory. The headerless WMF must parse the same as the full one. I should confirm that Save creates the per-format directories.